Line drawing has to cope with values that no well-formed file should contain: NaN or infinite coordinates, and NaN or infinite entries in a line type's dash pattern. Such input must never hang the drawing loop or push non-finite numbers to the canvas. A line with a non-finite endpoint should be refused. A line whose pattern is unusable should still be drawn, as a solid line. An even ring with no inner radius must also come out with finite points.

GLLineDT works out the line's direction and its sinC and cosC, then walks the pattern piece by piece. Stretches beyond the window's extent are skipped by whole pitches. A NaN or infinite pitch, or a non-finite endpoint, can probably make that skipping or stepping go wrong: a count that never ends, or NaN coordinates passed straight to the canvas. So the guarantee I want is this. A non-finite coordinate makes GLLineDT return -1 and draw nothing. A pattern with a non-finite entry falls back to solid and returns 2, the same as a plain line. I don't want to reject the whole line there, because the geometry is fine and only the type is broken, so showing the line is more useful than dropping it. While in GLLineDT, I also take the wave's up and down offsets straight from sinC and cosC, a quarter-turn rotation, instead of the cosine and sine of c plus or minus a half-pi constant. That constant then goes away.

The test has to pin down the real outcomes. It checks -1 for a NaN second x and for an infinite first x. It checks that typ 3 with two segments and a {NaN, -1} pattern, and then an {inf, -1} pattern, each return 2 after SetAttrTypPit. It checks that every value recorded on the canvas is finite. For GLSolidArc, a call with a zero inner radius must return 3 and make exactly one canvas call whose polygon points are all finite, since a zero radius is the case where a division or normalisation could produce NaN.